The preset writer replaces files through its own hidden-temporary-and-rename routine, and the standalone settings file now needs the same kind of whole-file replacement. Two copies of this logic would drift apart. Preset saves should go through the single shared routine the settings code uses. Then a preset file is only ever replaced by bytes that were written whole, and errors are reported the same way everywhere.

Today writeThroughHiddenTemporary builds a sibling named "." + filename + "." + a random hex suffix + ".tmp". It opens a FileOutputStream on that sibling, truncates it, writes and flushes, and checks the stream status. If that succeeds it calls std::rename onto the target. It captures errno on failure, deletes the temporary, and reports 0 or the error number through errorNumber. It also rejects an empty target path, and null data when numBytes is nonzero. The settings code now relies on a replaceFileVerified in the platform layer for its saves and its copy-aside of damaged files, and that code is tested against disks that fill mid-write. Keeping a second hand-rolled version in presets means the two diverge.

So I keep the presets API as thin wrappers. makeHiddenTemporaryFor returns platform::hiddenTemporaryFor, and writeThroughHiddenTemporary forwards to platform::replaceFileVerified, passing errorNumber through. The cerrno and cstdio includes go, since nothing here uses them anymore. I still need to check that the platform routine keeps the behaviours callers depend on. It should reject an empty path and null data, refuse to replace a folder, remove the temporary on failure, and write 0 to errorNumber on success. Preset tests should confirm that a failed write leaves the old file intact and no hidden .tmp behind.